The logging helpers sit in a flat `vornic_log` namespace, which does not match how the rest of the project nests its namespaces. The helpers should be reached as `vornic::log`, and every caller, including the media-engine creation failure assert in `GameLiveEngineControl`, should call them by that name.

Right now `GameLiveEngineControl::CreateMEngine` calls `::vornic_log::Assert` when `m_pfnCreateMediaEngine` yields no engine. The message text stays the same: "CreateMediaEngine failed!". The helpers' source file is moving from `namespace vornic_log` to `namespace vornic::log`, which means the old qualified name stops resolving. I'm keeping this as a pure rename of the name, not adding a namespace alias for the old spelling. An alias would quietly let both spellings live on, and the point is one consistent path. The assert call keeps its arguments (`VORNIC_FILE_W`, `__LINE__`, `VORNIC_FUNCTION_W`, the text), and it stays non-fatal: control still falls through to `m_notifyMap.SetEngine`.

Everything else still spelling `vornic_log` has to move as well. That includes the factory's `RegObjt` and `UnRegObjt` asserts and the `QualifiedName` test. I still need to grep for any remaining uses, such as macros in the log header. The build itself is the main check. The existing assertion test should keep pinning down the tag "Assert" and level 2 on the record.